The drive list's header declares much more than the control itself. It also holds the drive model, the source tests swap in, drive lookup by path, the file-system wait and hook, and the start-up folder fallback. Any code that only needs to ask about drives or enter a readable folder has to pull in the widget layer. These non-GUI pieces should live apart from the controls, and existing users of this header should keep building.

Today this header declares DriveInfo, the DriveSource setter, Drives() and DriveOf(). It also declares the FileSystemHook and SetFileSystemWait pair, which govern how long the window waits on a drive or directory that may hang, and EnterReadableFolder(). All of them sit beside DriveListBox in namespace forms. None of them are about drawing a control, yet they reach callers only through a header that includes the controls. I am moving the file-system side into a system layer, next to the file and listing helpers that are being split out the same way. The listing helpers include the jobs header, which probably carries the off-thread reading and its time limits.

I keep the declarations in namespace forms with the same names and signatures, so no caller has to change. This header then includes the new drives header in place of its own declarations. That keeps every current user of Drives(), SetDriveSource or EnterReadableFolder compiling through this include. Include paths become rooted at their folder, so controls.h is now reached as forms/controls.h. The direct QList include goes, since QList now appears only in the drive declarations that move out. That header probably brings QList in itself, and I still need to confirm it. The forward declaration of Listing stays, because the widgets still refer to it. What a test should pin down is that the drives header compiles on its own without the widget headers, and that the existing drive-list and start-folder tests still pass unchanged.